When "Calculer" fails, the result tables are cleared. Yet an open results window and an open chart window go on showing the figures of the earlier calculation as if they were current. After a failed calculation, neither window should still present those stale figures.

The Windows constructor wires the main window to the other windows. A successful "Calculer" emits calculated, which goes to TForm2::showFigures so the results window is filled again and comes to the front. Nothing handles the failure case. The main window now declares a calculationFailed signal for a calculation that left the tables cleared, but so far nothing listens to it. The results and chart windows keep whatever they drew before, so a failure looks like the previous success.

Refilling those windows from the cleared tables would show empty or misleading figures. Hiding them is simpler and honest. I connect calculationFailed to QWidget::hide on both results_ and chart_. That is a no-op if a window is already closed. A later successful "Calculer" still shows the results through showFigures. I still need to check whether the chart is redrawn on its next show. A test should make a calculation succeed with the windows open, then make one fail, for example with a variable that is the same everywhere, and check that both windows are hidden.